The report that explains why game data cannot be read only looks at the data archives and folders. A demo replay that the title screen plays can be missing or cut short, and the report then says nothing about it. The report should name each such replay and say what is wrong with it, so users can fix their install.

Today DescribeUnreadableData walks the data parts. For each part it checks whether the archive opens, or, when there is no archive, whether the loose folder exists under kDataFolder. It adds a plain sentence for each problem and returns an empty string when there are none. The demo replays that Title lists in kDemoFiles are never checked. A broken demo therefore gets past this report and probably fails later with no clear message. I plan to loop over Title::kDemoFiles and call ReadReplayFile with only a ReplayHead and a null body. The header read is enough to tell kMissing from kShortHead, and it keeps the check cheap. Each of those two outcomes gets its own message, and kRead adds nothing.

For the message I strip the data-folder prefix with substr(sizeof kDataFolder). That drops the folder name plus one more character, because sizeof counts the terminator, and so it also drops the slash. This assumes every demo path starts with kDataFolder followed by "/", which I need to confirm in Title. I also need to make sure ReadReplayFile accepts a null body. A test should cover three demo files: one missing, one truncated inside its head, and one valid. The report should name the first two with the relative name and the right wording, and say nothing about the valid one.